When a scenario file fails to load, the error box gives only the section name and the topic, record and item numbers. A teacher editing a scenario cannot tell from that which figure is wrong or why: whether an item is absent, too long, or a record or section is missing. The box should first say, in plain words, what is wrong and where in the scenario it belongs, for example under a department or pane. The numeric position should follow for whoever edits the file. Loads outside any named part should read as they do today.

Today every refusal in the reader ends in data_load_error with a level and, at most, some caller-supplied words that get tacked on after the position block. get_item refuses an item in three places with a bare data_load_error(LOAD_ITEM). It also folds "the record ends before this item" and "this item is longer than the limit" into one condition, so even the caller cannot tell which one happened. The one-argument data_load_error passes an empty string, so section and record refusals never carry words at all.

The callers are gaining scopes, such as "Reputation:", "Timer:" or a department title followed by a menu name, and the header they include turns an item's words into a full phrase through scenario_item_name. I want the reader's own refusals to use the same vocabulary. Calling scenario_item_name("") gives me just the scope text, so an empty result means no scope is open. In that case I keep the message empty, and the box stays the bare position text it is now. When a scope is open, a missing section or record becomes a sentence. I check whether the scope ends in a colon, which means only a department or pane is named. That lets me word it as "a record is missing" rather than attaching "is missing" to a named thing.

An item is harder, because get_item only knows a number, and the name lives with the caller. I could add a words parameter to get_item, get_item_int and get_item_float, but that touches every call site, including those that don't care. Instead I plan a name_next_item(words) call that holds a pointer for exactly one read. get_item clears it on success, item_unreadable clears it before it refuses, and both data_load_error overloads clear it too. That way a name set for one item can never label a later, unrelated failure. The variable is thread_local so one thread's pending name cannot leak into another's. The pointer is not owned. Callers build "period 3" or "option 2" in a local string that outlives the read, and that needs to stay true at each call site. If there is a scope but no name, I fall back to "item N" from g_position.item.

For the item message itself, I split the close-caret check into two separate tests. A missing closing caret reads as "is missing: the record ends before it". A span over the limit reads as "is longer than <limit> characters". The n < 1 case and the early-running-out case both count as missing.

The box layout changes once words exist. The words come first, indented, and then the SECTION/RECORD/ITEM position block. Words that already end in '.', '!' or '?' are left alone; anything else gets a full stop. With empty words the box is byte-for-byte the old text, which keeps unscoped loads and their expectations unchanged. The caller-facing pieces live in the other files and still need a check: the callers adopting RecordScope and item_refusal, and the new warnings pass for the TIME section.

Tests should cover several things. A missing section, record and item under a scope each produce the scoped sentence above the position block. An over-long item says "longer than" with the limit. An unscoped failure shows exactly the old box. Words ending in punctuation gain no second stop. A name set with name_next_item, followed by a successful read, must not appear in a later failure's message.